When the server rolls back a script's open transaction on its own, as the victim of a deadlock, the handle should not quietly carry on. Later script statements must not run outside the transaction the script believes it is in, because that could apply half of a transfer. The config row lookups should still work, since the script may need its rows to reach its own ROLLBACK. Every script statement should fail until a ROLLBACK, or a COMMIT that fails in its place. Then the handle is usable again and nothing of the lost transaction is kept.

The handle already separates a session that held nothing, which it reconnects quietly, from one that held state, which it fails for good. A deadlock is a third case. The connection and its session survive, but the server has thrown away the transaction. After that rollback the session is probably back in autocommit, so the script's next UPDATE would commit on its own. I want the handle to remember that the server ended the transaction. Script statements should then fail until the script itself rolls back, and a COMMIT that fails in the ROLLBACK's place should count the same.

I don't want to fail the slot permanently, as happens after losing a session with state. Here the variables, the login and the names all still hold, and the script can recover by rolling back. Config lookups (FetchConfig, FetchExpanded) go through the same handle, though, and the script may need them to run its ROLLBACK path. So they should keep working while script statements are blocked. The one lookup that became the victim just returns nothing.

The test has to produce a deadlock where our handle is the victim, and it has to do so reliably. I put the handle in SERIALIZABLE, so the plain SELECT in FetchConfig takes a shared lock. The handle opens a transaction and updates acct row 1. Another thread opens a transaction, inserts 200 rows into a ballast table from seq_1_to_200, and locks config row 'two'. It then waits on acct row 1. The ballast should make the server choose our smaller transaction as the victim. To avoid a race, the test must not look up 'two' until the other thread is actually blocked. For that I'm adding WaitForStatement to the shared test helpers. It polls information_schema.PROCESSLIST for the exact statement text and fails the test after 20 s. The thread needs the thread header.

The test should pin down five things. The victim lookup gives nullopt. Lookups succeed once the other thread is done. A later UPDATE on acct row 2 returns 0. ROLLBACK succeeds, and DO 1 works after it. Both balances are still 100, which shows the credit never ran without the debit. The header comment should also describe this rule.